Selecting the Quiz Night table does not start a game: the table factory only builds Carnival and Graveyard, so Quiz Night falls through to the error path like an unimplemented table. Quiz Night should load and play like the other supported tables.

Right now makeTable returns a Carnival for index 0 and a Graveyard for index 3. Carnival gets only the file bytes, while Graveyard also receives the shared OffsetMaps. Any other index reaches the fallback. Out-of-range indices throw DataError("there is no table N"). Indices 1 and 2 probably hit a later error that names the table through the names array of "Turbo Jam", "Quiz Night" and "Graveyard". With the new Quiz Night flow class in place, the factory is the only thing keeping the table unreachable.

I'll add a branch for index 2 that builds QuizNight and moves maps into it, as the Graveyard branch does. Quiz Night probably needs the offset maps too, and maps is passed by value, so moving it is fine. I'll leave the fallback, the range check and the names array untouched. The "Quiz Night" entry becomes dead but harmless, and I can clean it up later. The new header and its build entry need to land alongside. Tests should check that index 2 yields a QuizNight flow, index 1 still raises the unsupported-table error, and out-of-range indices still raise "there is no table".